The scene mesh tests are wordier than they need to be. Each file lists every shared scene test helper in its own using-declaration, and that list has to be edited whenever a test starts or stops using a helper. Related counts, such as a mesh's vertex and face counts, are checked one line at a time, so the few facts a test is really about get lost among the assertions. I want these tests shorter and easier to scan. Every value they check today must still be checked, and a failure must still report the expected and actual values.

Today the sphere, disc, dome and tube-face tests bring in ExpectFacesWoundLikeNormals, ExpectNear, NormalOf and PositionOf one using-declaration at a time from the helper namespace. Each mesh test then asserts its vertex count and face count as two separate statements, and the sphere test adds a third for WrapU. Those lines are the heart of each test: how many rings and sides a generator produced. As written they read like boilerplate. The same pattern appears in the imager-data, mesh-assign and file-format tests, so I want to tidy them the same way.

For the imports I am switching to a single using-directive for testing, with a short comment saying these are the scene test helpers. Inside namespace kestrava, the name testing probably finds the same helper namespace the old using-declarations named, not gtest's ::testing, because those declarations resolved there. Still, a directive pulls in every name in that namespace. I need to check that nothing in it collides with a kestrava name or with something these files already use unqualified, such as Indices. If it does, the build will report an ambiguity rather than silently choosing a different function.

For the counts I am comparing a std::pair, or a std::tuple where three values belong together, against the expected literals. gtest prints both types on failure, so a mismatch still shows every expected and actual value side by side. It also shows all of them even when only one differs, which helps here, because a wrong ring count usually throws off both vertices and faces. I prefer this to a custom matcher or helper function: it needs nothing new in the support header and reads as plainly as the literals it replaces. Class template argument deduction needs C++17. I include <tuple> explicitly. std::pair's equality operator wants matching element types, so I must confirm that VertexCount and FaceCount return int. The old comparisons against plain int literals suggest they do.

There are edge cases in assertion strength. In the sphere test the vertex count was an ASSERT and the face count and WrapU were EXPECTs. Folding all three into one ASSERT means a wrong face count or a WrapU still set now stops the test early instead of continuing. That is acceptable, and the ASSERT still guards the later V[860] index. The disc and dome pairs were already both ASSERTs, so nothing changes there. The tube-face pair was two EXPECTs and stays an EXPECT, so the Faces()[39] lookup after it is left unguarded exactly as before. In the sphere test the expected false now sits in a tuple beside the counts, so I compare it as a bool rather than through EXPECT_FALSE.

No production code changes. The tests should keep pinning the same facts: 40 faces and 30 vertices for the ten-by-three tube, 861 vertices, 1600 faces and WrapU cleared after MakeSphere, 11 and 10 for the disc, and 40 and 60 for the dome. The index, position and winding checks that follow stay as they are. I will run the suite to confirm that every grouped assertion still passes, and break one expected value on purpose to see that the failure message prints the whole tuple.